In the decor room, items placed on top of a base (a lamp on a table, say) sometimes draw behind the base or behind some unrelated item. The draw ordering can leave a base behind a thing it cannot be compared with, and that thing behind the lamp sitting on the base. Items carried by a base should always draw directly over that base, including while the base is held in the hand, where the red sign must stay above everything it carries. Separately, right after the room is rebuilt, items may show in the wrong order until the first update. The room should draw correctly from the first frame.

Today SortItems gathers every item except free-placed variants into a list and insertion-sorts it by DrawsBefore. It then hands out draw layers from that order, as each item's level-object layer plus its position plus one. After that it erases empty holders from m_items and sorts m_items by CompareItemLayers. Last, if something is held, it moves the held item to kHeldLayer. Items sitting on a base are ordered only by their pairwise relation to whatever happens to be next to them.

The comment already explains why it is an insertion sort: DrawsBefore is no strict weak order, so std::sort could read past the range. For the same reason the result is not transitive. A base can end up before an item it cannot compare with, and that item can end up before a lamp on the base's top. The lamp then draws under a neighbour it should cover, or the base draws over its own lamp. No reordering of the pairwise sort fixes this, because the relation itself gives no global order. So I want to take carried items out of the global sort. I first collect every item that appears in some listed item's m_itemsOnTop into a set of carried pointers. Only the remaining items get sorted. When I give each base its layer, I immediately give its tops the next consecutive layers, sorted among themselves. That is a small local sort, so the inconsistency cannot spread across bases.

The held item needs the same treatment. It is kept out of the global sort and pinned at kHeldLayer. Its tops get the layers directly above it, and its m_redSign goes one above the last of them, so the sign stays over everything the hand carries. Once the item is put down it is no longer m_heldItem, and the next sort places it normally. Wherever the hand carried it doesn't matter.

For edge cases: I should erase empty holders at the start rather than the end, so the carried scan and the listed lookups never dereference null. Tops that are no longer in m_items should be skipped; the listed check handles that. The linear find per top is fine at room sizes. A held base with no tops still places its red sign at kHeldLayer plus one. Free-placed variants stay excluded as before. Carried items also need nothing extra in the final CompareItemLayers pass over m_items, since they now have layers like everything else.

RebuildRoom currently calls PlaceItems and UpdateGoalProgress but never sorts. A goal card or page can come over the room before the round's first update, so the room may show unsorted. I'll call SortItems there right after PlaceItems. I still need to check whether m_redSign's SetLayer and the items' SetDrawLayer use the same layer space. I also need to check that m_itemsOnTop is kept current when items are lifted or restamped.

A test should build a base with a lamp on top plus a third item that DrawsBefore cannot order against the base. It should then assert the lamp's layer is exactly one above the base's. A second test holds that base and checks the order: base at kHeldLayer, then the lamp, then the red sign. A third checks that layers are already assigned right after RebuildRoom, before any update.